The map surface is getting zoom, but the damage drawings on the sheet are still drawn at sheet-pixel scale. Once the view is zoomed in or out, the circles and the georeferenced rings stop lining up with the map beneath them. Both should sit on the map at any zoom while keeping their one-pixel lines. There is also nothing that marks where the incident itself lies. A small cross should mark it at the centre of its damage areas, drawn over them, staying the same size at any zoom and showing on both dark and light maps.

Today drawDamageCircles puts the ellipse at the centre pixel minus region.origin, with radii rx and ry taken straight from sheet pixels. drawDamageRings hands ring vertices, which are in sheet pixels, directly to lightSegment. Both treat the region's pixels as the sheet at one-to-one scale. The region is gaining a zoom factor, with at() and centreOf() helpers, and with a zoom other than 1 that assumption puts the outlines in the wrong place and at the wrong size. So I scale the circle's centre and radii by the zoom, and I scale each ring vertex before it reaches lightSegment. The pen stays cosmetic and one pixel wide, as the header promises.

For the circle centre I use region.centreOf rather than at(). At zoom 1, centreOf returns the pixel's own position, which is exactly what the old code drew, so unzoomed output stays pixel-identical. At other zooms it returns the middle of the zoomed square for that sheet pixel, so the circle centres on what the eye sees. The header also declares pixelOf, the view pixel that shows a sheet pixel's centre, so I define it here: take the zoomed centre, floor it, and subtract the origin. It is probably meant for tests and callers that need an integer pixel.

The incident cross is new. It has arms a fixed number of pixels long in view space, independent of zoom. It is drawn without antialiasing so the lines land on whole pixels: first a 3-pixel white pen with square caps, then a 1-pixel black pen over it, which gives a black cross edged in white. It must respect region.clip the way the other drawings do. It should also return early when the image is null, because a QPainter on a null image only warns. The square caps make the white edge reach past the black arm ends, so the edge surrounds the ends too. The arm length is a local constant, not part of the interface.

Callers such as the map surface's paint path still need a look. They must pass the zoom in the region and call the cross after the circles or rings so it sits on top. Tests should pin down three things. At zoom 1 the circles match the earlier output exactly. At zoom 2 the circle and ring pixels land at twice the sheet positions, with lines still one pixel wide. The cross's centre pixel is black, its neighbours just off the arms are white, and a clip rect keeps it from drawing outside the clip.